In the studio, a wizard whose files an edit would spoil, such as a recipe with mixed line endings or a manifest whose "settings" is not an object, leaves the user guessing. The template editor should be read-only when saving its text would change the file. When an edit has nowhere to go in the manifest, the field should go back to what the wizard holds. The window should stay unmodified, and the status bar should say why and point to the findings.

When a form field is edited today, the studio tries to set a value in the manifest. If "settings" is a string and not an object, there is nowhere to put a title. I want the document to refuse such an edit and emit a signal, something like editRefused. The window then shows a status-bar message saying the manifest has no place for that value and that the findings must be mended first. The field should fall back to the wizard's value, and the undo stack must not take a command, so the window stays clean. I prefer this over disabling the settings form outright, because a refusal per edit covers any path that cannot be reached, not only settings. The template editor is a separate case. Its text would normalise line endings, so a recipe with both \r\n and \n should open read-only and not be silently rewritten on save.

The test I'm adding writes a folder holding a recipe with mixed line ends and a manifest whose settings value is "x", then opens it. It checks that the editor is read-only and that the findings say "settings must be an object". It then types "T" into settingTitle and checks three things: the field reads empty again, the status bar contains "no place for that value", and the window is not modified. The test needs the QStatusBar include. The retype helper, child lookup and findingsSay probably exist already in the fixture, but I should check.